The processor exposes its current preset path and its locked-parameter list under two names each, a real member and a reference alias "for the editor". Code reads and writes both, which is confusing and easy to get out of sync. We want a single name for each, used consistently by the editor and the tests.

Right now the processor declares currentPresetPath and, next to it, a reference member currentPresetName bound to it. lockedParameters and lockedParametersText have the aliases lockedParameterNames and lockedParameterText in the same way. The plugin window's preset save and delete code writes through currentPresetName. initTopBar reads it, passing it to selectPresetByName. The tests use the alias names too. Reference members also make the processor awkward to copy or assign, and they hide which name is the real one. I'm dropping the aliases rather than renaming the real members, because the real names already say what the data is: currentPresetPath holds a full file path, not a display name.

In this file, finishPresetSave and the delete callback switch to currentPresetPath. The comparison with the deleted path stays the same, as does the fallback to torvix::ComboboxSubmenu::initPresetName. The processor constructor should use that same constant in place of its own local "Init" string, so the reset after a delete and the initial value can't drift apart. The tests need the same renames. The existing checks should still hold: after a delete the path reads "Init", and after a failed save it keeps the previous path.